Today the only test fixture that brings up velquist-sim also starts the library's network link. It also owns the scratch folder, the interval-shortening environment seams and the check that fails a test on simulator-reported protocol violations. Tests that need the simulator and a scratch folder but no running link, or that need to point a library setting at a test folder rather than shorten a timer, have no fixture to use. They want that simulator setup on its own, with seams that take arbitrary values, while link tests keep behaving as now.

LinkTest currently does everything. Its constructor creates a per-process temp folder named with getpid() and wires sim_.OnFailure to ADD_FAILURE. Its destructor unsets every VELQUIST_TEST_ variable it set and removes the folder. TearDown calls vq_finishserver and then reports each sim_.Lines("violation") unless violationsExpected_ is set. Shorten only accepts an integer number of milliseconds. So a test that merely wants the simulator and a folder has to inherit the link startup and the vq_finishserver expectation. It also cannot set a seam to a path.

I'll split the fixture. A new base, SimTest, takes the constructor, the destructor, the folder, and the violation check in its TearDown. It also gets a general Seam(name, value) that sets VELQUIST_TEST_<name> and remembers it in seams_ for cleanup. Shorten stays and becomes a thin inline wrapper over Seam with std::to_string, so existing callers are unchanged. LinkTest derives from SimTest and keeps SetUp, Restart, Join, List and WaitForList. Its TearDown still expects vq_finishserver to return VQ_OK and then delegates to SimTest::TearDown. This keeps the server shutdown ahead of the violation scan, as before. I prefer this to giving LinkTest a flag to skip the link, because the two kinds of test really differ in setup, and a base class keeps the link-free one simple.

There are two edge cases. Any test that overrides TearDown must chain to the base, or the violation check silently disappears. Also, Restart's comment now refers to seams generally, because a path seam only applies when the link starts up afterwards. shortened_ was private to LinkTest, so no other fixture or test could reference it. A test should show that a SimTest-based case fails on a reported violation, and that a seam is unset after the fixture is destroyed.